At start-up the shell renders every SVG picture from the resources on the spot, and that makes start-up slower than it has to be. Each picture should be drawn once at build time and stored next to its SVG in the resources, so start-up only loads the ready pixels. What start-up shows must still look the same as the SVG rendered onto the background colour. There should be a check that every SVG has its ready-drawn copy and that the two match, so a picture that is stale or missing is caught.

At the moment the `artwork` helper in ui/artwork.h probably opens each SVG with QSvgRenderer when the shell starts and paints it onto the requested background. I want a build step that renders each SVG into raw ARGB pixels and puts the result in the resource file as `<name>.svg.argb`. Then `artwork(path, size, background)` reads those pixels and lays them over the background rather than rendering the vector. Keeping the SVGs in the resources means the same call still works and the test has a reference to compare against. The build-step rule, the resource list and the changes inside `artwork` are in other files, and I still need to check how the existing callers pass the size.

The easy place to go wrong is the difference between the two drawing paths. The build draws the picture onto a transparent image, and start-up then composites it onto white. Rendering straight onto white does the blending inside the renderer, so the rounding can differ by a small amount. For that reason the test allows a per-channel difference of up to 2 and does not require exact equality. I also want the test to work at each SVG's defaultSize, because that is the size the prerendered copy is made at.

The test should load the `tavrolet` resources and list every `*.svg` at the root. It should require at least 13 of them, so that an empty or wrong resource listing cannot pass without checking anything. For each SVG it should assert that the `.argb` companion exists. It should then render the SVG onto white in RGB32 and compare it pixel by pixel with what `artwork` returns, first checking that the two sizes match. The failure message should name the file and the worst difference found, so a stale prerender is easy to trace back.